The sort combo on list forms gets its columns by fetching one row from the table, so a table with no rows, as in a new database, offers nothing to sort by. The combo should always list the table's columns, whether the table is empty or not.

Today setzeSortierung takes a query string such as "SELECT * FROM besitzer LIMIT 1" and fills the combo from the columns of the result. When the table is empty that comes back without columns, so the combo stays empty. The existing sortierCombo test even expects a count of 0 after "DELETE FROM stall". The column names belong to the schema, not to any row. I read them from the schema with spaltenVon(table) from uSchema.h and pass a QStringList, which also drops the SQL built by string concatenation.

The signature of setzeSortierung and fuelleSortierCombo becomes a QStringList, so every caller has to switch: the Auftrag, Pferde, Lieferant, Stall, Mahnung, Serienbrief and catalogue windows, plus this test form, which uses spaltenVon("besitzer") and needs uSchema.h included. The sortierCombo test should then check that an emptied stall table still lists the same entries and still selects "Name".